When a catalog search or a next-page load fails, the screen only learns that something went wrong. The reason is thrown away and nothing is logged. The reason for the last failure should stay with the page state and appear in the log, so failures can be diagnosed. A later success should clear it.

Right now CatalogBloc's page model carries only `hasError` to mark a failure. Both failure paths end in an `onFailed` handler: one in `showSearch` and one in `_onLoadNextPage`. Each takes the `std::exception` unnamed, so its message is dropped. A user or maintainer sees the error panel but has no way to tell what failed. I want a `QString` reason on the page model, next to `hasError`. Both success handlers must clear it, so a retry does not leave a stale reason behind.

Both failure sites need the same two steps: keep `error.what()` as UTF-8 and warn through the catalog logging category with a short label. So I'm adding one private helper in the header that takes a label and the exception, rather than copying that code into each lambda. The header needs `<exception>`, and the source needs the log header. Logging the raw message is reasonable only if the back-end's messages name the request and not any credentials, and that still needs a check. The tests should pin down two things: a failed first load leaves a reason that names the `/search` request, and a retry after an error leaves the reason empty.